A replace done with the find bar in the style sheet pane is not checked by the tests that pin down what follows each kind of change. The history now treats such a replace as a step of its own, taken in the way typing is. We need the same guarantees as for typed edits: the window refreshes or not as asked, and the H1/text-align property is the one marked. This should hold both with and without refresh.

The table test WhatFollowsEachKindOfChange in the Changes fixture runs one action per row on a small sheet, "H1 { color: red; text-align: center; }" plus a P rule. It then checks the flags and the marked property. Each kind of change has an entry in the local Act enum and a case in the helper that performs it. Typing is covered through RichEditSrc and takeInSourcePane. A replace goes through the window's FindBarSrc instead. The history now has a Replaced change kind that is taken in like typing but never joined with a run of typing, so the test needs its own Act::Replaced.

To perform it I select H1's text-align in the trees, as the other rows do, and open the find bar in Replace mode. I set the find text to "center" and the replace text to "left", then call ReplaceAll. The pattern appears only once, in the text-align value, so exactly one edit happens. This probably leaves a single step to check. The expected flags should match the typing rows: with refresh, the first two are true and the last is true; without refresh, only the last is true. The mark stays on H1/text-align. Two rows, with and without refresh, pin down both paths. Joining with typing and undoing through the pane's own undo are left to the history's own tests.